The History & Trends time-range picker segments (1h, 24h, 7d, 30d) read as check boxes to assistive technology. They should read as radio buttons, one choice of several. Screen-reader users then understand the picker as a single exclusive choice. Tests that find these segments must keep finding them.

Right now HistoryView::buildHeader builds each range segment as a checkable QToolButton in an exclusive group. A checkable tool button reports itself as a check box. A checkable push button inside a picker can report as a radio button. So I am switching the segments to QPushButton and keeping the text, accessible name and checkable setup as they are. I am not adding a role override to the tool button, because the push-button path probably already gets the radio-button reading through the shared segmented styling and accessibility code. That still needs a look to confirm.

Anything that looks the segments up by QToolButton stops matching. In the center-overview click test I change the search for the week segment to QAbstractButton. It still picks the segment by its timeRange property, and the now-unused QToolButton include goes away. The HistoryView test should check that there are still four segments labelled 1h, 24h, 7d and 30d, and that each one reports the RadioButton role.